When the game finishes normally but writing out the held-back data files fails at the end, the run still reports success. Such a failure should make the run exit with a file-error status and carry the error message, so callers and scripts can tell the output is incomplete.

At the end of RunGame I call ReleaseDataFiles(ctx) to write out whatever the last heartbeats held back, and I discard its outcome. The summary's ExitStatus and Failure are set only when the clock stopped (ctx.ClockRunning is false). So a game that runs to completion but fails to flush its files ends with a summary that looks clean. I will keep the string ReleaseDataFiles returns; I am assuming an empty string means success and non-empty holds the error text, which I still need to confirm in its definition.

If the clock stopped, the game failure stays the reported cause, because it came first and is probably why the files are odd. Only in the else branch, with released non-empty, do I set ExitStatus to kFileErrorExitStatus and Failure to the message. That constant needs a defined value that differs from other statuses. A test should force a write failure on a normal finish and check the status and message, and also check that an existing game failure is not replaced.